Kelto ignores the file names it is started with. Running "kelto FILE ..." just opens an empty editor, so double-clicking a project in a file manager or passing files on the command line does nothing useful. The program should open the files it is given, whether projects, figure types or background pictures, once its main window is on screen, after any offer to recover work from a crashed run. The main window should also get the user's settings when it is built, so that everything that depends on them works from startup.

Today main builds the QApplication, sets the application name, display name, desktop file name and quit-on-last-window behaviour inline, and then builds TMainForm with no settings. Settings are handed over only afterwards through SetSettings. It never looks at QApplication::arguments(). The constructor of TMainForm now takes a TSettings pointer and uses it at once, to wrap the interaction in folder memory and to create the recent-files list. So main has to pass &settings when it builds the window, and settings is already declared before mainForm. I still call SetSettings as before, since it probably does more than the constructor.

For the arguments I take everything after the program name and, if the list is not empty, schedule mainForm.OpenFiles with a zero-delay single shot on the window. The recovery offer is scheduled the same way just before it, so recovery comes first and the files open next, both after show(). I capture the list by value, although main's local stays in scope until the lambda has run inside exec(). The application setup moves into a shared ConfigureApplication in editor/Application.h, so other entry points can set the same names. Settings.h turns up twice in the includes, which does no harm.

A test should check that an empty argument list causes no call to open files, that several paths reach OpenFiles in order, and that the recovery offer still runs first. OpenFiles itself has to handle unknown suffixes and missing paths sensibly. The drop helper filters by klt, stk and image suffixes, and OpenFiles probably needs the same care.